The sign-in window's source file holds far more than the window. Alongside the form code it carries the rules for what may be typed into the name and password boxes: a letters-and-digits check written three separate times, the ten-character limit, paste, drop, input-method and context-menu handling, and the long Dutch help text for the games. The three copies of the character rules can drift apart, and none of it can be reused or tested on its own. I want the typing rules and the help text moved out of the form, with the form only connecting its boxes. Nothing the user sees should change.

Today the form does all of this work itself. Its anonymous namespace has Typeable, KeepTypeable, KeyPasses, TypeInto and InsertAsTyped, plus InfoItems, which holds the help lines. Further down sit static IsLetter and IsDigit helpers. TForm1::eventFilter handles key presses, input-method commits, drops, context menus and middle-button release for the combo box, its line edit and the password edit. It keeps a filteringDrop_ member so that a filtered drop it re-sends to itself is not filtered a second time. ConnectControls installs the form as the filter on all three widgets. The rule "letters, and digits except as the first character of a name" appears in Typeable, in KeyPasses and again in FormKeyPress through IsLetter and IsDigit. That repetition is the real problem: three copies of one rule, any of which can be changed without the others.

I want one place that defines what is typeable and owns the event filtering. I'll move it into a separate shell unit as a filter object that the form creates. I won't just turn the form's free functions into shared helpers and keep eventFilter on the form. That would still leave the drop flag and the event switch inside TForm1, and the form would stay the only possible owner. A standalone filter is built from the combo box and the password edit and parented to the form, so it lives exactly as long as the form. It installs itself on the combo, its line edit and the password box, and it carries its own re-entrancy flag for drops.

The one thing the filter still needs from the form is FormKeyPress. A typed character (Enter as 13, Backspace as 8, or a single printable character) is handed to it, and the key is swallowed when it returns a null QChar. That is where Enter signs in and where a digit in an empty name box chooses the game. I'll pass a lambda that calls FormKeyPress, so the filter knows nothing about the controller. FormKeyPress itself keeps its shape but uses the shared predicates. The digit test becomes IsTypeableDigit, and the letter-or-digit acceptance becomes one call to MayType, given whether this is the name box and whether that box is empty. For the name box, MayType with an empty box has to reject a digit exactly as digitOk did before. For the password box, passing false for the name flag should accept every letter and digit. I'll check both against the old expressions.

InfoItems moves out of this file as well. BuildControls still calls it by that name, so it must be reachable through the new include. I'll confirm it lands in a header that this file includes. In the class header I drop the eventFilter override and filteringDrop_. This file's includes for the clipboard, mime data, menus and input-method events may no longer be needed here, and that needs a look once the code has moved.

The edge cases all have to survive the move. Keys reach the combo box, which passes them to its line edit without consulting that edit's filters, so the filter has to watch both widgets. A drop from the box onto itself is not filtered. The middle-button paste only applies where the clipboard supports a selection. The context menu's Paste entry is found by comparing against QLineEdit::tr("&Paste") with anything after the tab stripped. A commit that comes along with a new preedit is trimmed in place instead of being inserted as typed.

Tests should pin the behaviour down now that it can be tested apart from the form. Typing or pasting more than ten characters should leave ten. A pasted name beginning with a digit should drop the leading digits. A digit typed into the empty name box should choose a game and not appear in the box. A digit after a letter should be accepted. A drop should insert only the typeable characters at the drop point. A paste should come out as a single undoable edit.